When a spoken answer is awaited, a wrong answer that sounds close to the right one is sometimes accepted as right. Examples are a short answer one mora away, like きゅう heard as じゅう, and an unsure answer in a near tie with another phrase. The child then gets a ○ they never earned. Such near ties should not count as the right answer.

Today, when the heard phrase is the awaited answer, the acceptance policy asks only about the lead, through minLeadOverExpected, and that answer is exempt from the coverage rule. Its margin over the best other phrase is never looked at, so a near tie with another phrase still passes. In the header I want two new thresholds in AcceptanceThresholds, defaulting to -1e9 like the others so that nothing changes unless a program sets them. One is a margin a short expected answer must clear, where short means kShortPhraseMorae morae or fewer. The other is a margin that any expected answer under minConfidence must clear. I also want to note on PhraseMeasures::morae that measures() leaves it 0 and the decoder context fills it in.

These rules apply only when expectedHeard is set, and they are checked before the lead rule. Also tightening the general minMarginShort for every phrase would not work, because that path is skipped whenever an answer is awaited. Filling in morae takes work elsewhere. DecoderWord needs to carry morae, and the decoder has to set them at the first look. The rescorer also has to decode the runner-up for the expected answer so that the margin exists. When morae is 0 the phrase must still count as long. Tests should pin the exact bounds: a margin of 5.0 passes and 4.99 fails, and a confidence of exactly minConfidence is exempt from the unsure rule.